Every form builds its design typeface by hand: Tahoma at a set point size, with a sans-serif fallback where Tahoma is missing. The loading screen's label repeats this. The forms should share one way to name a design font, so that every form falls back the same way.

In frm_switch, the constructor builds a QFont for lbl_load by hand. It names Tahoma, sets the SansSerif style hint so the system sans serif stands in when Tahoma is absent, and sets the point size to 12. The same four lines, at 8.25 points, appear in frmAddEdit, frmCommit, frmMemo and the other form constructors. The forms layer now offers forms::DesignFont(family, points), which does exactly this. I will call it here with Tahoma and 12, in place of the local QFont. Once that is done, nothing in this file probably uses QFont directly any more, so I can drop the include. I should check that the forms header still pulls in the QFont declaration that DesignFont's return type needs.

I do not want a per-form helper or a constant in each file. That would keep the fallback rule in many places. One shared function means a later change to the fallback reaches every form. The label's size, alignment and back style stay as they are. A test should check that lbl_load's font has family Tahoma, point size 12 and the SansSerif style hint, the same as before.